When the search window searches on a condition that matches rows spread thinly through the person table, the list does not paint until every match has been read. That happens because the result line asks for the full count before anything shows. The first screen of found rows should appear as soon as it is read, and the line should say how many have been found so far. The rest of the matches, and the final count, should then arrive without blocking the window. Showing everyone or closing the window should stop that reading.

Today Tfindform::search runs searchrules::search and then sets the result line from searchrules::resultLine. That calls recordCount on the person query, which has to read every remaining key before it can answer. For a sparse match this means reading the whole table while the user waits on an unpainted grid. The query already reads its keys in steps (hasUnreadKeys, loadedRowCount, readMoreKeys), so the cost lies only in asking for the count.

I'll have resultLine report the loaded rows with "已找到 … 条记录…" while keys remain unread, and add a readFurther step that reads one more batch and reports whether more remain. In the form, a zero-interval QTimer owned by the dialog drives readFurther between events, through the same guarded(...) wrapper the other actions use, and updates the line after each step. It restarts only while rows remain. The timer stops at the start of each pass, so a step that fails or throws does not fire again on every pass of the event loop. A worker thread is the obvious alternative, but it would mean sharing the query across threads, and stepping on the GUI thread fits the existing design. The reader must stop before a new search, in showAll, and in reject, so it never steps a query that has been reopened or closed.

Tests should check that a sparse search comes back with fewer than all matches loaded and shows the partial line. Then the full "找到 150 条记录!" line should arrive as events are processed, with the grid holding every match. Triggering show-all mid-read should leave the line frozen. At the rules level, readFurther should finish in a few growing steps, return no duplicate IDs, and return false once everything is read.